Two problems in the tree control. Inserting with sorting walks every existing child of the parent to find the place, so filling a large folder one sorted insert at a time gets slow. And handing the tree a tooltip control of our own through TVM_SETTOOLTIPS does not really work: the tree never registers itself with that control, a tip that is showing is left up, and when the tree is destroyed it destroys the application's tooltip while leaking the one it made. Sorted inserts should stay cheap, and tooltip handover and teardown should behave correctly.

For a sorted insert, InsertItem currently starts at parent->first and steps along the next pointers. It keeps the last child whose label compares at or below the new text, and stops at the first child that compares greater. The result is the correct "after" position, but finding it costs time proportional to the number of siblings. Adding n children one by one is therefore quadratic. The children already live in a sibling tree inside TTreeItems. When every child was inserted through this sorted path, the predicate "label <= text" holds for a prefix of the siblings and fails for the rest. I can descend that tree to find the last child where the predicate holds. So I am adding TTreeItems::LastBefore(parent, pred). It returns that child, or nullptr when there is none, which matches what the loop gives today when the new item belongs first. I am passing the same CompareLabels(c->text, text) <= 0 test, so ties still go after existing equal labels.

The caveat is ordering. If some children were inserted at explicit positions, the predicate may not be monotone. Then the descent can land somewhere other than where the linear walk would. The walk stops at the first greater label, whereas the search just needs some consistent split. I am noting in a comment that the speed-up relies on the children being in order. I am not trying to repair mixed lists. Any position in a list that is not sorted is equally defensible.

The test for LastBefore should build a couple of hundred siblings with increasing keys under the root and query keys at the edges. Those are below everything (-1, expecting nullptr), an exact match (0), a gap between two keys (1, 57), the last key (398) and past the end (399). The expected answer is the largest even key not above the query, capped at 398.

On tooltips, WM_CREATE builds a tooltip, stores it in s.tips and adds the tree as a TTF_TRACK | TTF_ABSOLUTE tool. TVM_SETTOOLTIPS then just overwrites s.tips and clears tipItem. The new control never gets that tool, so tracking it has nothing to show. A tip that is up on the old control is left visible, because nothing hides it before the switch. WM_DESTROY destroys whatever s.tips holds. After a handover, that is the caller's window, which the tree does not own, and the tree's own tooltip is never destroyed.

I am splitting ownership from use. A new field, ownTips, remembers the control the tree created. s.tips stays "the one in use". The tool registration moves into a small UseTips helper that sets s.tips, resets tipItem, and adds the tool when the handle is non-null. Both WM_CREATE and TVM_SETTOOLTIPS call it, so a supplied control is set up exactly like the built-in one. Passing null simply turns tips off. TVM_SETTOOLTIPS calls HideTip before switching, while s.tips still names the old control, and returns the old handle as before. WM_DESTROY also hides the tip, clears s.tips, and destroys only ownTips. The tree's own control survives a handover until the tree goes away. That keeps its returned handle valid if the caller later hands it back.

I am leaving the tool registered on the old control after a switch. Removing it is not required for the tree to work. Whether HideTip also stops the tip timer still needs a look; it probably does, since UpdateTip arms kTipTimer. A test should cover handing over a tooltip and then destroying the tree. The supplied control should still exist afterwards, and tips should appear on it while the tree is alive.